The test helpers that launch the korvo binary do their setup in the forked child: they set environment variables and build argument lists there before exec. When the test process has other threads running, such as a loopback server, that child can hang on a lock that another thread held at fork time. Launching korvo from tests should never hang this way, and it should keep the same settings.

Right now RunKorvoWith forks and then, in the child, calls setenv for KORVO_OSV_API, KORVO_HOME and each caller entry. It also copies args into new strings, builds a char* vector, and calls execv. All of that allocates or touches the environment lock. Between fork and exec only async-signal-safe calls are sound when other threads exist, and some tests do run servers on other threads. The other launch helpers (RunWith, StartKorvo, the Console class) repeat the same pattern, so I want one shared piece, ChildExec in child_exec.h, rather than a local fix in each.

The parent builds a ChildExec from the binary, the args and an ordered list of settings before the fork. The child then keeps the open, dup2 and chdir calls it already makes, plus a call to Exec. Exec probably uses prebuilt argv and envp arrays with execve and falls back to _exit(127). Order matters here. The defaults come first and the caller's env goes after them, so a caller's value must still win over a default, the way the old overwriting setenv calls did. KORVO_HOME is still built from cwd in the parent, because the child's chdir does not change that string. A test should check that a caller-supplied KORVO_OSV_API overrides the default. It should also check that a launch still returns while a loopback server thread is running.